The new-project sheet is still built in its tests from the app layer's compose operations, which take the bare workspace. The application now opens that sheet from the window's conversation library instead. Its tests should build the sheet the same way, from a library wrapped around the fixture's workspace. Otherwise they keep exercising a path the app no longer uses and keep the test target tied to the old app-side operations header. The existing checks should still hold in Chinese and in both appearances: adding a folder, refusing a bad one, following host changes, and the pictures.

Each test in this file builds a NewProjectView by passing `composeoperations::newProject(f.workspace)`, the saved host and an on-add callback. It therefore depends on the app's ComposeOperations header. The window's sheet table no longer goes that way. It refuses to make the sheet without `context.library`, and otherwise passes `context.library->workspace()` and a shared `LibraryNewProjects` over that library. The constructor now takes the workspace and the new-project actions as separate arguments. The tests no longer compile against the old call, and they would not cover the real wiring if they did.

I want the tests to mirror what the app does rather than find some shortcut. I considered keeping a test-only helper that rebuilds the old single bundle. That would preserve a second construction path that nothing in production uses. So in each of the four tests I construct a `ConversationLibrary library(f.workspace)` right after the HostFixture. I hand the sheet `library.workspace()` and `std::make_shared<LibraryNewProjects>(library)`. Using `library.workspace()` instead of `f.workspace` keeps the sheet reading exactly the workspace its actions go to, as the app does.

Lifetimes matter here. The library holds the fixture's workspace by reference, so it has to be declared after `f`. The sheet's actions hold the library, so the library has to be declared before the sheet. Locals are destroyed in reverse order, so the sheet goes first, then the library, then the fixture. `hostChangesAndDisappears` edits the host book through WorkspaceTestAccess after the library exists. This probably still works, because the library reads the same workspace object rather than a copy, but I should confirm that LibraryNewProjects reads hosts at the time of the action. The test relies on the sheet noticing the change and the host's removal.

Includes change to match. The ComposeOperations include goes. The LibraryNewProjects and ConversationLibrary headers come in. The NewProjectSheet header ends up listed twice, which I expect to be harmless with include guards but is worth tidying. The test target's link dependencies may need the library module added. I should also check whether anything else still includes ComposeOperations. The compose sheet test in the same change moves off it too, building ComposeView from the workspace and outbox directly.

The behaviour the tests pin down stays the same. With the language set to Chinese, confirming a new folder name under the home's `work` directory reports the canonical path through the callback. A refused directory outside the home keeps the sheet open and adds nothing. Changing or removing the other saved host updates the host menu while the typed name "keep" survives. The pictures of the sheet at `/home/me/work` with "my-app" still match in light and dark. If any of these fail after the switch, the library-backed actions differ from the old operations, and that difference is the real finding.